The legibility check still measures text that a later opaque fill in the same layer partly hides. One example is a floating button over a list row. Only half or more coverage excludes it, so a partly hidden label gets measured on its leftover pixels and wrongly reported. Smaller overlaps should exclude it too.

Right now coveredLater intersects the text's lines box with what is seen of it. It then looks for a fill that meets three conditions: it is in the same layer, it comes later in paint order, and it is not an ancestor of the text. The text counts as covered only when that fill's intersection with the box takes at least half the box area. A floating button over a list row usually hides less than half of the row's text. The rest of the text cannot be measured as a whole, yet it is still checked and can show up as a false fault. I lower the fraction to a fifth, at 0.2. I keep the area-ratio test and do not switch to "any overlap", because a thin sliver from a neighbouring fill should not remove text from checking.

The comparison stays inclusive, so exactly a fifth counts as covered. Each fill is still judged on its own, not summed with others, so two fills each hiding a little less than a fifth do not exclude the text. The header comment for legibilityFaults should also say that text a fifth painted over by a later opaque fill is not measured. A test should place a later opaque rectangle over about a quarter of a label and expect no fault. It should also check that a fill hiding clearly less than a fifth still leaves the label measured.